The headless test back end only knows the full-screen game window and keyboard-style input. The updater and the installer are to get a small window that reports the mouse, but tests cannot drive it: they have no way to move the mouse, press or release the left button, or click at a point in window pixels. The back end also has no answer for the new small-window and wake requests that the back-end table will need. Tests should be able to script mouse input in the headless back end the same way they already script focus changes, text and keys.

Today the headless back end keeps a `pending` vector of `Injected` records, each with a kind and a 32-bit `value`. `HeadlessPump` turns each record into a system message: focus lost and gained, close, a character or a key. The only thing `value` ever carries is a character or a key code. The `BackendOps` table it fills has eight entries. The last is `HeadlessMessageBox`, which takes two strings and returns `bool`.

The window header is growing three messages: `SYS_MOUSEMOVE`, `SYS_LBUTTONDOWN` and `SYS_LBUTTONUP`. Each carries the position in lparam, packed by `PointParam` as two signed 16-bit halves. That packing fits exactly in the existing `uint32_t value`, so I can reuse the record as it is. I only add three kinds and note in a comment that `value` may now hold a PointParam. When pumping, I cast it back to `intptr_t` and post it as lparam with wparam 0. That matches how the header describes these messages.

On the injector side I add three functions. `InjectMouseMove` queues a move. `InjectMouseButton` queues a down or an up at a point. `InjectClick` queues a move, then a down, then an up at the same spot, since a real click is always preceded by the pointer getting there. Widgets that track hover from `SYS_MOUSEMOVE` would probably miss a click that arrives without one. The negative-coordinate edge case is handled by `PointParam`'s 16-bit truncation, and `ParamX` and `ParamY` sign-extend it back. The cast to `uint32_t` keeps the low 32 bits, so nothing is lost.

The back-end table now wants a message box with extra integer arguments returning `int`, plus an open-small-window entry and a wake entry. The headless versions are deliberately inert. The message box returns -1, which probably means "no button chosen", though the dialog header still needs a look to confirm that convention. Opening a small window returns false, meaning success, consistent with the other open calls' "true on failure". Wake does nothing, because the headless wait just sleeps briefly. The header declarations for the injectors are going in alongside.

A test should pin down several things. `InjectClick` delivers `SYS_MOUSEMOVE`, `SYS_LBUTTONDOWN` and `SYS_LBUTTONUP` in that order, all carrying the same point. `ParamX` and `ParamY` recover the coordinates, including negative ones. Opening a small window headless reports success, so later injected mouse input reaches the window procedure.